Several source files do not follow the project's formatting style. Some lines run past the column width, short switch cases put the statement on the same line as the label, trailing comments are aligned inconsistently, and include order varies. Any later edit that touches these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The goal is to bring the listing and export code, its header and its CLI tests into the house style, with no change to behaviour or to the text the tool prints.

In this file, PrintForPerson builds its preset table with one printf whose argument list wraps at an awkward point. AudioFormatText writes each case label and its return on a single line. In PrintAudioFiles, the caption reference and its conditional initializer sit together on one long line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the neighbouring files. There, single-line inline function bodies such as BytesPerSample and CentsOfSemitone, hand-aligned trailing comments, an unsorted include pair and over-long RunProcess calls in the tests all differ from the style. The likely cause is that these files were written or edited without the formatter being run over them.

I want to fix this by running the formatter across the affected files, not by reflowing lines by hand. That way the result matches what every future formatted edit will produce and stays stable. Hand-tweaking would risk settling on a layout the tool then rewrites again. The changes have to stay purely lexical. Every printf format string and its arguments must stay identical and in the same order, because the info output columns are checked literally by the CLI tests. The conditional that picks the caption from workspace.sampleList or falls back to s.name must still bind the same reference. In the switch, only the layout changes: case 0, kFormatPcm, kFormatFloat and the default keep the same return values. The include swap in the header is only a reorder of two project headers.

For verification, the existing tests should pass untouched, apart from their own reformatting. In particular, the info-of-a-folder test matches exact column text, so it pins the printed layout. Running the formatter in check mode over these files afterwards should report nothing left to change.